Several source files no longer match what the project's formatter produces under its current settings. Some expressions wrap earlier than the column limit now requires, and one trailing comment keeps extra padding before it. As a result, running the formatter leaves unrelated churn in the working tree, and any format check fails. The wanted outcome is that these files are laid out exactly as the formatter emits them, with no change in behaviour.

In WebCopies::Look, the Descriptor for the copy is built from a conditional that calls ::openat. That conditional is split across three continuation lines, aligned under the opening parenthesis. The photo Descriptor's ::openat call also breaks onto a second line. In WebCopies::Make, the call to CopyOf inside the try block splits its arguments across two lines. All of these now fit in fewer lines at the wider limit, or the formatter would break them at different points. That mismatch is the entire problem. None of the code is logically wrong.

I will run the formatter rather than adjust lines by hand, so the result matches the tool byte for byte. For the copy Descriptor, the formatter puts the conditional on its own indented lines after the opening parenthesis. The ::openat call with all its flags then sits on one line. The photo Descriptor collapses onto a single line. The CopyOf assignment breaks after the equals sign, so the whole call fits on the next line. Neither the flags, the argument order nor the S_ISREG check changes.

The same reformatting reaches other files. In a header, the comment after the web_ member loses its alignment padding. The WebCopy::Make overload taking copy and thumbnail flags re-wraps its parameter list. There is nothing new to test. The build and existing tests should pass unchanged, and a format check over the tree should come back clean.